The launcher now draws its window on a surface without depth and stencil buffers. The ember benchmark's window still uses the default surface. Its measurement then no longer matches what the launcher actually costs. The benchmark's embers should be drawn on the same surface the launcher uses, so the comparison stays fair.

This benchmark file already takes the launcher's frame rate from ritmo_cuadros.h, so the idle baseline draws as many frames a second as the launcher does. In the ascuas branch it loads a frameless Window with the embers, but onto a default surface. The launcher's main now calls ventanaSinProfundidad on its engine before loading. From the graphics test, that leaves the window's format with zero depth and zero stencil bits. A renderer without a depth buffer probably also draws opaque items differently. So the embers measured here are not rendered the way the launcher renders them, and the figures would drift apart.

The fix is to include superficie_ventana.h and call ventanaSinProfundidad(engine) right after the import path is set, before loadData, the same way the launcher does. Copying the format settings by hand would risk the two drifting. The call sits only inside the ascuas branch. The other mode is left as it is, and I still need to check whether it should match too. The header comment should mention the shared surface. The graphics test already pins down the surface's behaviour, so this needs no new test.